The tariff test fixture always opens its encrypted call database as a plain file path. Because of that, the tariff tests cannot run against a database server as well as the file engine. The fixture should open through whatever storage the test run is set up for, so the same tariff tests exercise both engines unchanged.

Right now openDatabase in the tariff test support hands conn.open the raw result of path(name). That only ever reaches a file database in the test folder. Other suites are moving to opening their connections through a shared location helper that comes with the engine support header. I'll include enginesupport.h here and wrap the path with location(...). The default name "telefon.mdb" and the createSchema call stay the same. I'd rather route through the shared helper than add a per-fixture switch. That way every suite picks the engine in one place. The tariff database tests that open a second editor connection to the same file will need the same wrapping, or they would be talking to a different store than m_conn.

I'm also reformatting the one-line monday/saturday/sunday helpers into block form to match the formatter. Their dates don't change. There is nothing new to assert in the fixture itself. The check is that the existing tariff tests, including the edit-visibility and data-version batch tests, still pass on the file engine. They should probably pass on a server run too.